The report tests carry more machinery than they need. The helper that collects each sheet's printed footer text walks every placed band, filters by band and field type, and joins the pieces, even though the footers in the templates these tests use have a fixed shape. One test also builds its offscreen image by hand with its own size and resolution. I want these helpers shorter and easier to read, with every existing footer and colour assertion still checking the same thing.

Today `footers` fetches the layout, paginates, and for each sheet scans all `PlacedBand`s. It keeps those whose band type is `BandType::PageFooter`, substitutes each `FieldType::Label` field separately through `ReportSheetPainter::labelText`, and joins the results with '|'. That generality does not buy much here. In the templates these tests load, the page footer is the last band placed on a sheet, and its two label fields sit at indices 1 and 2. So I can take `sheets[i].bands.last()`, read those two fields, join their raw values with '|', and call `labelText` once with the same record, page index, sheet number and sheet count. The one behavioural difference is that substitution now runs on the joined string instead of on each part. That gives the same output as long as no placeholder spans the separator, which should hold for plain label text. The shortcut does tie the helper to the template shape. If a sheet ever had no bands or the footer had fewer fields, `last()` or the indexing would be undefined behaviour rather than quietly returning an empty string. If the footer were not last, the helper would quietly read another band's fields. I accept that in a test.

The colour test builds a 900×450 `QImage` at 10000 dots per metre, which is 90 by 45 mm. I will switch it to `paper(90, 45)` so it uses the same way of making a canvas as the rest of the file; I still need to check that this helper really produces that size and resolution. The existing footer and colour assertions should keep passing unchanged, and they are the check that both simplifications keep the old meaning.